In the series strip, a series can show a placeholder even though one of its images has a thumbnail. This happens when the image that sorting puts first has no thumbnail file, or has one that no longer exists on disk. Each series should show a real thumbnail whenever one is available. Where none exists, a thumbnail should be made from the series' first image.

Right now each `_Image_Record` carries its own `thumbnail_file`. `Sort_Images_By_Instance` reorders images by instance number, so which image leads a series depends on that sort. If the leading image's thumbnail is empty or missing, the strip falls back to its placeholder, even when another image in the series has a usable thumbnail. I'll add a catalogue-level pass that works on each series in turn. It takes the first image thumbnail that `exists` reports as present. If none is present, it asks `make` to produce one for the series. It then writes that file into every image whose own thumbnail is empty or missing. This means any image that ends up first after sorting shows the series.

I'll keep both `make` and `exists` as injected callbacks, so the catalogue code never touches the disk and tests can drive it. `First_Image_Of_Series` picks the image with the lowest instance number, and on a tie the earlier one, because it uses a strict less-than. It returns null for a series with no images. If `make` gives back an empty string, the names are left as they are. Callers still need to wire this in after import; the folder import code probably needs to be checked for that. Tests should cover these cases: every thumbnail present, sharing a thumbnail, the tie, and nothing makeable. They should also confirm that `make` is never called when a thumbnail already exists.